When connecting to a closed port, the client prints "Unable to connect to <host>" and then an empty line, so the user never learns why the connect failed. IPv6 literals such as ::1 are also rejected as hosts the library cannot handle. The failure line should be followed by a readable reason, such as "connection refused", and IPv6 hosts should be connected to like any other host.

Today a failed connect leaves the library's last response empty, because there is no server reply to quote. The console prints that empty string on the line after "Unable to connect to 127.0.0.1", which produces the blank line in the end-to-end expectation. Connecting goes through an IPv4-only endpoint, so a host like ::1 fails before any socket is opened. I plan to fill the last response with a human reason when no reply exists. For a refused port the reason is "Cannot connect to 127.0.0.1 port 1: Connection refused". A greeting timeout gets its own message. Filling the message this way keeps the console code unchanged; it still just prints the last response. Inventing a separate error channel would not buy anything here.

For IPv6, I am moving the socket layer to an opaque address that holds either family. Names and literals are resolved with getaddrinfo, so ::1 stops being special. That also touches passive and active data connections, which is why EPSV and EPRT parsing come along. The ::1 test now only checks the first line, because the reason that follows it depends on what is listening locally. The command-file test should pin down the exact reason text, and it should show that the file still stops after the failed connect.